When audio is copied out without re-encoding, the sound has to keep the start timing it has in the source. A file whose tone starts one second in must still start one second in after extraction. If the timing is restamped from zero, the copy drifts out of sync with the picture it came from, and nothing checks for that today.

The extractor tests check that default settings copy packets exactly and that the result holds just an audio stream, and that plain copy reports an output that cannot be set up. Nothing checks that timing survives the copy. AAC carries priming samples, and a source may also carry an edit list. If the copy restamps the packets from zero or drops that offset, players decode the sound early or late. The muxer has the same concern, since a 1024-sample priming offset is about 23 ms at 44100 Hz against the video. I want a test for plain copy that pins this down in the extractor too.

The test builds a tone that is silent until 1.000 s, using the new helper toneFromOneSecond. It asserts that the source onset is at 1.0 s within 3 ms, measured by soundOnsetSeconds, which decodes the way players do. It then calls extract with -1, -1, gain 1.0 and both flags false, and expects the output onset to stay at 1.0 s within the same tolerance. Checking the source first keeps a broken fixture from looking like an extractor bug. Whether the copy path itself needs a fix still needs a look.